The shared test header for the record windows, which writes visits, fee lines and lab lines into the test database and reads them back, also carries a check that opens a window from the main window. That ties every test including it to the main window and its menus. It should hold only record rows and reads.

Today the header includes MainWindow.h along with QAction, QMenu and QMenuBar, and it needs them only for OpensFromMainWindow. That helper builds a MainWindow and shows the login controls. It arms OnModal for the named window, then clicks a button found by objectName or triggers a menu item matched by caption. Because the body is inline, forward declarations are not enough, so the whole main window comes with it. Deleting the helper lets me drop those four includes. QDialog has to stay for the remaining helpers.

Before deleting it I need to search for callers. If a test still uses it, that check should probably live with the main window's own tests rather than be rewritten against the records. I also have to confirm that nothing else left in this header needs the menu types. The test is mostly that the record-window test files still build and pass once they no longer pull in the main window.